The game code still uses names that say nothing about what they hold: check1, label1, text1, T1, nextlevel, active, NEWOBJ. Tests written against them are hard to read. Rename the window fields, state fields, timers and rules to say what they mean, with no change in behaviour.

The whole-game test sets window.check1 to the seed parity. At the end it checks window.label1 and compares window.text1 to the score. These names say nothing. check1 is the expert check box, which picks 6 kinds instead of 5 and a 400 ms fall instead of 500. label1 is the game-over label, and text1 is the score box. The same problem runs through the state (nextlevel, active, speed), the timers (T1 to T4) and the rules (NEWOBJ, over).

I'm renaming across the fake window, the state, the timer ids and the rule calls together, so that each test reads in domain terms. Here that means window.expert, gameOverShown and score. expert becomes a bool, so the seed-parity assignment now converts the int to bool. That is fine for seeds 1 to 8. Nothing in the logic changes, so no new test is needed. The existing whole-game assertions should still pass for every seed, with the game over shown and the score text matching the final score.